Several test suites each carry their own hand-written recursive folder snapshot, and the copies have drifted. They disagree on how links are shown, on whether folders are listed, on link-target buffer sizes, and on whether a failed lstat is checked. Before/after comparisons of "nothing else changed" should mean the same thing in every suite, so the tests should share one snapshot behaviour.

In this load-panel test, `snapshot(lib, rel)` opens `lib.path(rel)` and walks it with readdir. It ignores the return of lstat, so a failed call leaves `st` unset. Links become "-> " plus a target read into a 1024-byte buffer, folders are recorded as "name/" with an empty value before recursing, and files are read through `lib.tmp.read`. The synth panel copy writes links as a bare "link". The folder-ops copy checks lstat and uses a 4096 buffer. The installer's `tree` does not record folders at all and treats links as files. None of these differences is intended. They are drift, and a comparison only holds if one walker is used everywhere.

I'll add a shared helper under the test support folder, included as "support/treeSnapshot.h", taking an absolute path. I'll keep `snapshot(lib, rel)` as a thin wrapper so its call sites stay untouched. Routing through `lib.path(rel)` instead of `lib.tmp.read` should reach the same files, but that is worth a quick check. The installer's size assertion changes because the song folder now appears as its own entry: 5 becomes 6. Tests should still pin that links are recorded by target rather than followed, and that a missing folder yields an empty map.